The command-line grabber can scan addresses and write the list of found files, but it cannot fetch those files. Anyone who wants the files has to open the window or hand the list to another tool. I want the command-line tool to download everything it found into a directory I name. That directory should be created if it does not exist. The download should follow the same per-site folder and same-name rules as the settings. The exit status must be documented and must report when a download fails, so that scripts can rely on it.

Today the argument parser knows --level, --list, --server-only, --level-only and --no-probe. The options that take a value share one branch that only checks whether another argument follows. The help text ends by saying that Ctrl+C still writes the partial list, and it says nothing about exit codes. I am adding a --download DIR option to that same value-taking branch, stored in a new downloadDir field on GrabOptions. Extending the shared branch is better than writing a separate one, because "needs a value" then stays uniform. While I'm in there, I'm also rejecting an empty value. An empty --list or --download would otherwise quietly mean "standard output" or "no download".

Once the list is written, the main program will create the directory with mkpath and point engine.OutputDir at its absolute path. It then reuses DownloadSelected, because the scan leaves every found row selected. I'm not writing a separate download loop. Interrupts need care. If Ctrl+C stops the scan, I skip the download and still exit 0. If it comes during the download, it should probably call GrabButtonClicked. The run-time overrides for Notify, NotifyAfterScan and Quit0 keep the window-side prompts from blocking a console run. The console view also gets a progress bar and a downloaded-count line.

The help must state the exit codes: 0 means done or stopped, 1 means a file failed to download or the list was not written, and 2 means a usage error or an invalid address. The usage line grows long, so I wrap ADDRESS... onto its own line. Tests should cover: --download with no value and with an empty value, both giving "--download needs a value"; --download DIR storing downloadDir; and an empty --list also being rejected now.